Every shell component answers built-in commands through its own hand-written branch on the command name, and each one also checks argument types and writes its own refusal text. The dialog component should work like its siblings: it declares the commands it serves and their arguments, so lookup and argument refusals behave the same everywhere.

Right now DialogComponent overrides the pure virtual handle(BuiltinCall&) and probably branches on call.command, pulling buttons, message, kind and title out of call.args by hand. The Component base now gives a default commands() returning an empty span and a non-virtual handle that reads the arguments of the named row and runs it. So dialog has to switch to overriding commands(). I move the message command's body into a private member message(BuiltinCall&, std::optional<std::string> ×4), because a row body may be a member function of the component serving the table, as OpenerComponent::open_url is. I need std::string in the header for the parameters, so I include it.

All four arguments look optional, so they become std::optional<std::string>. Whether each one is strict or lenient about a wrong type, as exit's code is, still needs a check against the current parsing. pick_folder stays public. Tests should cover a message call with every argument left out, with some arguments of the wrong type, and an unknown dialog command coming back unanswered.